A game cannot be carried across a reload today. When a browser reloads the page, everything the board shows and everything the player has chosen is lost: label texts and colours, enabled buttons, selector choices, the timer and its interval, the chart's state and its drawn line. The headless game used in tests cannot simulate a reload either. I want the game to be able to save itself and come back exactly as it was, board included, both on the page and in the headless harness. That way a reloaded page resumes play instead of starting over, and tests can check that round trip.

Right now HeadlessBoard keeps its state in separate private members: texts_, colours_, buttons_, selected_, timerOn_, timerInterval_ and chartEnabled_. Its constructor fills them from the design tables: OpeningText, OpeningColour, OpensEnabled and OpeningSelection, with timerInterval_ starting at design::kDesignInterval. That works for a board that only moves forward. But nothing can hand the whole board to a snapshot writer or put a saved one back. A snapshot needs one value that holds everything the board shows and everything the player has chosen. The headless board and the page board must both be able to produce that value and take it back.

So I'm gathering that state into a BoardRecord, declared in board_record.h. HeadlessBoard will hold one record_, initialised from BoardRecord::Opening(). That replaces both the constructor and the design includes. It also leaves one place that decides the opening state, so the headless board can't drift from whatever the record calls the opening. The setters and getters become plain reads and writes of record_.texts, colours, buttons and selected, plus timerOn and timerInterval. The timer logic stays as it is: an unchanged interval or an already-running timer still returns true, and a pending refusal is consumed and returns false. The chart is different. A bool isn't enough to restore it, so record_.chart holds the surface switch and the drawn lines. DisableChart calls SwitchOff, and ChartEnabled reads SurfaceOn.

DrawChart still copies the points into chartLine_ and counts chartDrawings_. It now also records the line in record_.chart when TraceOf gives back a trace. TraceOf returns an optional, so some lines presumably can't be stored, and those get drawn but not saved. I want that clear in my head, because after a restore chartLine_ would then show an earlier line. Restore replaces record_ wholesale and rebuilds chartLine_ from the last stored line through LineOf, or leaves it empty if there are none. chartDrawings_ is not part of the record. It counts drawings on this board instance, which fits a reload that starts on a fresh board.

The refusal flags deliberately stay outside the record. They model the window system, which outlives the game's board, so Restore leaves them alone. I'm exposing RefusesTimerStart and RefusesIntervalChange so HeadlessGame::Resume can build a new board, restore it, and carry any pending refusals over. Resume and Reload are what let tests drive a Reload event through TakeSnapshot and ReadSnapshot. On the page, the exported SnapshotGame, SnapshotBuffer and ResumeGame do the same with PageBoard's Record and Restore. PageBoard will probably need the same reshaping, and that still needs a look.

A plainer option would be to give HeadlessBoard its own save and load routines over its existing members. That would copy the field list into the serializer and again into the page board. Keeping a single record type avoids that.

Tests should pin down several things. A fresh board equals the opening record. Setting each kind of control and then taking Record, Restore on a new board gives identical reads back. After Restore, ChartLine equals the last drawn line, or is empty when nothing was drawn. ChartEnabled survives DisableChart across a restore. A pending timer-start or interval refusal still fires after a Reload. A corrupt snapshot comes back from Reload as a failure that starts with "snapshot refused: ".